Several Wallets-tab and dashboard sources each carry their own private copy of the same small text helpers: ASCII lowercasing, padding to a width, trimming blanks, substring checks. The copies have already drifted in form, and a fix made to one will not reach the others. There should be one shared set of these helpers for the terminal interface, and every caller should behave exactly as it does today.

In this file an anonymous-namespace `lower` turns A–Z into a–z and leaves every other byte alone. `cycle_wallet_cluster` uses it to normalise `custom_cluster` before stepping devnet → testnet → mainnet. `details_row_action` uses it to check for "custom" before opening the RPC URL editor. The dashboard has the same function in a one-line ternary form, and the wallet dialogs have another copy next to a `pad_right`. `trim_blanks` is declared in a validation header, `contains` is private to one key handler, and the key-creation UI has its own `pad_right`. I want a single header-and-source pair in the tui namespace. I'll delete the local `lower` here, include the new header, and call `ascii_lower`. The new name is more explicit, and it says plainly that this is not locale-aware lowering, which suits cluster names but not prose.

Every copy lowers only A–Z and passes other bytes through, so cluster comparisons stay the same. The `pad_right` copies differ, though. The dialog one measures with `Line(text).width()` and the key-creation one with `text_width`. The shared version uses `vorn_term::text_width`, so I need to check that the two agree on wide glyphs. I also have to remove the old `trim_blanks` declaration so it isn't declared twice. While I'm in the handlers, the duplicated log target string can move into the handlers header. A small test should cover `ascii_lower` on mixed case and on non-ASCII bytes, and check that cycling from "Mainnet" and matching "CUSTOM" still work.